The preloaded heap entry in the benchmark heap list is split across two lines even though it fits within the project's line width, so the file doesn't match what the formatter produces. Reflow it to the formatter's layout without changing what the benchmark runs.

MakeHeaps builds the list of heaps to compare. It adds a "today" entry when TAZRE_BENCH_TODAY is set and non-empty. It adds a "preloaded" entry when TAZRE_BENCH_PRELOAD is set and non-empty. That entry uses tazrerun + "-glibc" and folder + "tazre_bench_glibc", with LD_PRELOAD set to the given value. The preloaded push_back breaks after the opening parenthesis, but joined it fits the line width the neighbouring "today" push_back already uses. The formatter probably wants it on one line. Other files are being reflowed to the same width in the same pass, and the source of truth is the formatter's output.

This is whitespace only. The entry's name, paths, environment and condition stay the same, so the benchmark's behaviour doesn't change. Rerunning the formatter over the file should now leave it untouched. That, plus a clean build, is all there is to verify here.